The board drawing code spells out the classic board's pixel sizes as bare numbers: 45 for a cell, 15 for a mark square, 135 for a 3 x 3 block, and 405 for the classic picture side. Several other places repeat them: the window that allocates the work bitmaps, the printing page setup and comments in a header. Nothing ties these copies together, so a change to one silently breaks the others. I want these sizes defined once, shared by every place that uses them, with the rendered board and printed pages staying pixel-for-pixel as they are now.

Today the renderer builds every logical coordinate from literals. drawLines places cell lines at 45 * a and, for spielart 1, block lines at 135 * a. prepareBoard sizes the picture as spielart * 45 when spielart is at least 3 and otherwise 405, then fills a 45 * n square. cellInterior works from the same 45 * n side. Ausgabe places each cell at 45 * (x - 1), 45 * (y - 1) and each mark at 15 * (sx - 1) inside it. The high-DPI DeviceGrid scales the same numbers through cellSide, qCeil(45 * ratio_ - 1e-9), and markSide, qCeil(15 * ratio_ - 1e-9). The 45 x 45 and 15 x 15 work bitmaps are allocated in the program window, and the print setup uses 45 * groesse + 20. These literals all depend on each other, but nothing in the code says so.

I want the cell and mark sizes to come from the core settings header, which the renderer and the window can both include. The renderer then uses kCellPixels and kMarkPixels wherever it now writes 45 and 15. The block spacing is a derived quantity, and only drawLines needs it, so I give it a local constant here, kBlockPixels = 3 * kCellPixels. That way it cannot drift from the cell size. The window's bitmap allocations switch to the same two constants, and the header comments describing the work bitmaps should name them too, not sizes.

The picture side and the printed field side are formulas, not single numbers, so named constants alone would leave the logic duplicated. I prefer helpers next to the constants: boardPictureSide(spielart) for the picture and pageFieldSide(groesse) for printing. The spielart rule (at least 3 means spielart cells, anything below means the 405 classic picture) is easy to get subtly wrong if two places each restate it. I still need to check that the helper keeps exactly that condition and yields 405 for spielart below 3. I also need to check that pageFieldSide keeps the extra 20 pixels of margin.

The edge cases are all about keeping the output identical. kCellPixels has to be 45 and kMarkPixels 15, and the mark size has to stay one third of the cell size. subSquareStart divides cellSide by 3, while markSide scales kMarkPixels independently, so the two only agree when 3 * kMarkPixels equals kCellPixels. The 1e-9 guard in the ceilings stays as is. The spielart 1 block lines must still land at 0, 135, 270 and 405, and the horizontal block line still spans pictureWidth, not side. I leave the line widths, colours and the -1 offset of horizontal lines untouched, because they are not part of the size question.

Besides the renderer, the other pieces that have to move in step are the window code that creates zellbild and markenbild, both in buildControls and when a game starts or the form activates, the print page setup, and the header comments. A quick search for any remaining 45, 15, 135 or 405 tied to board geometry elsewhere is worth doing. I expect some may be in mouse hit-testing or preview code, and those should probably use the same names.

For tests, I'd pin the relationships rather than re-derive literals. kBlockPixels should equal 3 * kCellPixels, kMarkPixels * 3 should equal kCellPixels, and boardPictureSide should give 405 for spielart 1 and spielart * kCellPixels for larger values. A rendering test that draws a known state at ratio 1 and at a higher device ratio, and compares it with the current output, would confirm that the board really is pixel-identical. cellInterior results for a few cells at both ratios are a cheap extra check.